The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left, short function bodies sit on one line, and includes are in mixed order. Long lines run past the usual width. I want the whole tree reformatted to one consistent style so diffs stay clean and reviews focus on substance.

In this test header, the includes list ostream before optional, which is out of alphabetical order. The public and private specifiers of TestHost and RecordingView start at column zero. PrintTo puts its whole body on one line. The other sources show the same drift: one-line bodies such as Text, Same and BoardFromSetting, and gtest/gtest.h placed after the Qt headers in some tests but not in others. Some lines also run long, such as the expectation strings and the findChildren loops in the configuration dialog test.

I will apply a single formatter configuration everywhere rather than fix files by hand. That style indents access specifiers by two spaces, breaks the bodies of functions outside a class onto their own lines, and sorts includes with gtest first. It also wraps at a column limit of probably 100. The change must be purely cosmetic. Tokens, string literals and include sets stay identical, and only whitespace and include order move. The check is that everything still builds and the existing tests pass unchanged. The reordered headers need a look to confirm nothing depends on include order.